The game-audio test that checks MCI error lines after the narrow output swallows failures of the window-close helper. It waits for that helper but never looks at its exit status, and it then waits up to a minute for the game regardless. If the helper cannot find or close the window, the test only fails later and vaguely, after a long stall, while a game may keep running unseen. A failed close should fail the test at once, with the helper's own message, and the test should not stall afterwards. The test should also keep working now that the private display no longer drives input itself.

Right now the test spawns vexbane_close_window by hand with "--pid", the game pid, the title "Vexbane" and 30 seconds. It waits up to 40 seconds on that process and then drops closerStatus. After that it always gives the game 60 seconds to exit. RunGame does the same close with its own copy of the spawn-and-wait code. A shared CloseGameWindow in the game-process support now does this job. It returns true only when the helper ends with status 0. Otherwise it calls ADD_FAILURE with "hung" or the failing status, plus the contents of close.err. I'll use that here instead of writing a second copy.

Because the helper reports its own failure, the wait for the game can depend on the result. If closed is true I keep 60s. If not, the test has already failed, so a 5s wait is enough to record exit status and diagnostics without stalling. The game-exit checks further down still apply, so a window that closes but leaves the process running is still caught.

PrivateDisplay is being cut down to an Xvfb server with a name. Started, FindWindow and the input calls no longer live on it, and it no longer sets DISPLAY. So this test checks that display.name() is not empty, sets DISPLAY itself, and finds the window through a WindowDriver, which also goes to SkipSplash. I drop the separate EXPECT_FALSE on window.empty(). The combined check covers it, since an empty window fails that expectation. The <thread> include also goes; I think nothing in the test needs it any more, but I'll confirm before deleting it. The screens black-box test is changing the same way, with DrivenGame holding its own driver. Any other caller of the removed PrivateDisplay methods still needs a look.